A settings file placed beside the program is ignored when the program keeps its settings in the per-user config folder, so the user starts from defaults. On first start, those settings should be picked up, without overwriting settings the user already has there.

Today defaultSettingsPath returns whatever settingsPathFor picks from the program directory and the AppConfigLocation folder, and nothing else happens. When that is the config folder and no file exists there yet, a settings file sitting beside the executable under the same kFileName is never read. I want the first lookup to carry that file over. Everything after that still works from the one path already returned, so no other code has to learn about a second location.

I copy rather than move, so the program folder is left untouched, which matters if it is read-only. I skip the copy in three cases: when the two paths name the same file, when a file already exists at the target, and when the file beside the program is not readable. The folder has to exist first, so ensureSettingsFolder runs before QFile::copy. It is defined further down, so I need to check that it is declared earlier. A failed copy only means starting from defaults, so defaultSettingsPath ignores the result. Tests using temporary folders should check four things: the copy happens, an existing file is kept, a same-path case does nothing, and a missing source does nothing.